Printing from the preview gives no progress while the finished document is uploaded to the spooler, so a large job cannot be withdrawn once it starts sending. When no printer is found, the error gives no cause. Users want to see the upload progress and cancel it cleanly, and want an error that says why no printer is available.

Today BeginDoc throws a bare "There is no printer." whenever FSelected is false after UpdateDc. Now that the CUPS listing no longer caches an unreached server, the message can say the two likely causes: the spooler cannot be reached, or it lists no printers. EndDoc builds TJobOptions from the devmode and sets the Title, but the printer service is never given a way to report progress while SubmitJob sends the file.

The services now accept a Progress callback in TJobOptions. TPrinter gains a SendProgress member, and EndDoc copies it into options.Progress, so callers such as the preview can hook it without touching the service interface. If the callback returns false, SubmitJob throws TJobCancelled. That exception passes out through EndDoc's existing try, and the caller handles it. A test should cover three things. The callback is called with sent and size. Returning false leaves no job in the memory service and raises TJobCancelled, not a generic error. A later job without SendProgress still submits normally.